Form views tell each other about changes with an opaque pair: a magic number and an optional notification struct. Every receiver has to decode that pair on its own. The same check is written slightly differently in each place, and it is easy to get wrong. Change notifications should carry a typed, self-describing event instead.

Right now CSheetView::OnChanged takes an unsigned long long wParam and a Notification pointer, and it forwards both to each page. CRecordSheetView::OnNavigate builds a Notification on the stack with source and action set, then emits changed(wm::ChangeRecordParam, &n). Receivers have to compare wParam to wm::ChangeRecordParam, check the pointer for null, and then match action codes. Other views use different magic numbers, such as a local NotifyRecord, or emit 0 with nullptr. I want one ChangeEvent type that is passed by const reference. The sheet forwards it unchanged. Navigation emits it through a RecordBarEvent helper, which also records the list and the current record (m_list, m_current).

This means the wm include goes away here. The page overrides in other files have to take the new signature and use the event's own queries, such as AddsOrDeletes or a kind check, in place of raw action codes. One case to keep: the scan page skips OnStore on a delete, and that has to hold under the new kind. A test should drive a delete through the sheet's OnChanged and confirm the scan page's channel choices stay shifted and are not written back.